The engine profile harness measures stereo only with default parameters, which means a 1:1 stereo ratio. The stereo render is about to skip its side-gain logarithms and exponential when the stereo slope is exactly 1. After that, no profile case would exercise the work done at other ratios. I want a stereo case with a constant non-default ratio, so that path can still be measured under callgrind.

Today `run` always builds the `RealtimeProcessor` with a default-constructed `tarvel::Parameters`. The stereo cases (stereo-constant, stereo-automated, stereo-64bit) therefore run at the default stereo ratio. In `LoudnessCore::renderStereo` I'm adding a shortcut for that case. When every `stereoSlope` value in the chunk equals 1.0f, the side gain is filled with 1, the loudness after it is the loudness itself, and the second `log10Array`, the mapped-ratio loop and the `expArray` are skipped. That makes stereo-constant cheaper, but it also hides the general path from the harness. Regressions there would then go unmeasured.

The smallest fix is to let `run` take a starting `Parameters` as a trailing argument that defaults to `tarvel::Parameters{}`. Existing cases keep their exact setup, and the new call just passes a prepared set. I'd rather do that than bake the ratio into `run` or change stereo-constant, because stereo-constant should stay the measure of the default fast path.

The new case is "stereo-ratio". It sets `start[tarvel::StereoRatio] = 0.5f`, which I take to correspond to a 2.5:1 ratio, and runs non-automated stereo floats like stereo-constant. Because the shortcut is all-or-nothing over the chunk, a constant non-default setting keeps every chunk on the general path. The header comment lists the new case. Under callgrind, a check should confirm that stereo-ratio still reaches the log and exp loops and that stereo-constant no longer does.